The loudness meter hands its frames to libebur128 for K-weighting and gating, and that dependency costs analysis time. The meter should compute the gated loudness figures itself, with results that still match libebur128's meters. The descriptions in the header comment and the benchmark should say how it works now.

Today the class feeds frames to libebur128, which produces the gated figures: integrated loudness, loudness range, and the maximum momentary and short-term loudness. The class measures the sample peaks and true peaks itself with a vectorised polyphase interpolator, because libebur128's own would take most of an analysis's time. Now the gated figures are also computed here. The K-weighting filter runs with both channels side by side, and the gating works from the energies of 100 ms hops. The 400 ms momentary and 3 s short-term windows are whole multiples of a hop, so both can be built from the same hop energies.

The header comment has to stop saying that the figures are libebur128's. It should say they agree with libebur128's meters, and that the tests compare the two. The benchmark comment for BM_Loudness1min also names libebur128's K-weighting and gating, so it needs rewording too. The tests should compare every figure against libebur128 within a tolerance. They should cover a tone, digital silence (the gates probably leave nothing then), and both the 44.1 kHz and higher-rate true-peak paths.